The first-click sort direction of each column sits in a hard-coded switch over a flat SortKey enum. It has to be edited by hand whenever a table gains a column, and it can drift from the table definitions. Each column's first-click direction should come from that column's own definition. Callers, including the initial sort state, should read it from that one place.

Today apply_header_click switches over the SortKey enumerators, listing HistoryWhen, HistoryVisits, BookmarkAdded, DownloadStarted, DownloadSize and ExtensionInstalled as descending and defaulting everything else to ascending. SortKey is becoming a table-plus-column-index pair, and each artifact's COLUMNS entry is gaining a first_click field next to its sort getter, so that switch can no longer work and should not exist anyway. I'll declare first_click(SortKey) in this header, next to apply_header_click, and include table_column.h for the FirstClick type. It dispatches on key.table through with_artifact and reads COLUMNS[key.column].first_click. A column index at or past COLUMNS.size() returns Ascending, and the header comment should state that rather than leave it as undefined behaviour.

With that, apply_header_click just sets descending to whether first_click(key) is Descending, and initial_sort_states can read the same field. The header-click test keeps its per-key expected directions, written with the named keys, which pins that the column definitions reproduce the old choices. The benchmark has to build its key as SortKey{Tab::History, 3}.